The program prepares DVD content but cannot write it to a disc. The main window's drive list stays empty, and the burning-speed list in the preferences has nothing to offer. Start is available whether or not the chosen drive can write. After the conversion steps, a run should burn to the drive selected in the main window, at the speed chosen in the preferences. The virtual recorder should instead write an image into the temporary folder and log where it went. Cancelling should stop the burn, and the disc should be ejected when writing ends.

Right now the main window owns the encoder, the frame adapter and the logger. It has no disc burner. `FormCreate` initialises the encoder, bails out with a log entry if that fails, and then loads images. `StartButtonClick` fills in the settings, builds a `TCreationRun` from the encoder, the adapter and `ConvForm`, sets `Shutdown`, and calls `Run`. Nothing after conversion touches a drive, so step 3 never happens, and `cmbDrives` is never filled. The preferences form offers a `BuildSpeedList` hook, but the window never supplies it, so the speed combo has nothing to list. To fix this I give the window a `burner::TDiscBurner Burner` member and wire it to those three places.

I keep the window as a router. The burn itself goes into a `TBurnStep`, and the window only plugs in the drive calls: `BeforeBurn` sets the speed, `BurnToDrive` calls `Burner.Burn()`, and `AfterWrite` flushes the cache, ejects, and logs the image path for the recorder. `TCreationRun` gets `StartBurn` and `AbortBurn` callbacks. With that split the run and the burn step don't depend on a real drive, and tests can replace them. I could have called the burner directly inside the run, but that would tie the run to hardware. `burn` is captured by reference, which is fine because `Run` finishes before `StartButtonClick` returns; `run.WorkFolder` is read straight after. The disc title is copied into the lambda by value.

At startup I set up the burner: a cache size of 32, the UDF bridge off, ASPI initialised, and the drive list prepared with the default output folder under Documents. Then I add up to 256 device names. If there is at least one, I select the first and call `cmbDrivesChange`, which selects the device and enables `StartButton` only when `DeviceIsBurner()` is true. When the list is empty that handler never runs, so Start keeps whatever state it had; I should check whether that is acceptable. I connect on `activated` so that only user choices re-select the drive. The virtual recorder is the last entry. A run treats it as the recorder when `VirtualRecorder()` is true and the index equals `DeviceCount() - 1`. Before burning I call `SetUpForDriveList` again with `settings.TempFolder`, so recorder images land there. I still need to check whether that call rebuilds the device list and upsets the current selection.

For speeds, `BuildSpeedList` asks `SpeedListEntries` for entries for the current medium and maximum write speed. It probes each request by setting it and reading `WriteSpeed()` back, so the list shows what the drive actually accepts. When the run starts, `ChosenWriteSpeed` reads the KB/s value back out of the combo text. It takes the digits after the opening parenthesis, skipping the thousands separator, and clamps the result to 65535 because `SetDeviceSpeed` takes a 16-bit value. "Max" has no parenthesis, so it returns 0, meaning the drive's maximum. With no settings form it also returns 0. Parsing the text avoids keeping a separate index-to-speed table in sync with the list.

Abort goes through `AbortOperation`. Since `AfterWrite` always ejects, a recorder "eject" has to be harmless, which is probably the case but is worth checking. The image path is only logged when `LastImagePath()` is not empty.

Tests should pin down the following. `ChosenWriteSpeed` returns 11080 for "8x (11,080 KB/s)", 0 for "Max", 0 without a settings form, and 65535 for anything larger. `cmbDrivesChange` ties Start's enabled state to `DeviceIsBurner`. A recorder run logs "Disc image written to" followed by the path, and a real drive does not. `AbortBurn` reaches the burner.